A plant's lobes or leaflets come partly from its row and partly from hidden per-leaf-kind defaults. So a row can leave them out and still draw, and nobody can tell which plants were actually tuned. Each row should state the sizes its flower, blades and leaves need, and a row that leaves one out, or sets one it has no use for, should be caught.

Right now leafDetail starts from defaultDetail(plant.leaf), a switch of usual counts and shapes for Palmate, Pinnate, Bipinnate, Trifoliate, Digitate and Dissected. It overrides those only when the row's parts.count is above zero, then takes the petals from flowerLook. That fallback hides which rows were really tuned. Flower size and blade width already come straight from the row with no fallback, so leaf detail is the odd one out. I'll drop defaultDetail and have leafDetail return the row's parts.count, parts.shape and flowerLook.petals directly. The LeafDetail comment in the header has to stop promising the usual values of the leaf kind. The plant rows probably need count and shape filled in wherever they relied on the default.

A test should walk every row in plantRows() and check each size both ways. flowerSize must be above zero exactly when flower isn't None. bladeWidth must be above zero exactly for Grass and Sword forms. parts.count and parts.shape must both be positive exactly for the five divided leaf kinds. Dissected had a default of its own but isn't in that set, so how its drawing gets its detail still needs a look.